The window-finding helpers in our X11 test harness sometimes come back empty at random. They ask xdotool to search the window tree for the "Pellaro" windows, the trayer windows, or a process's popup menus. The xdotool in Debian 12 aborts the whole search with a BadWindow X error if any window is destroyed while it walks the tree. The application creates and drops windows while it starts and stops, so searches during those phases can fail and the tests go flaky. The searches need to give real answers even when windows come and go underneath them.

Today every window lookup goes through `run`, which starts the program, waits up to 10000 ms, and returns trimmed stdout, or an empty string on timeout. Three callers pass an `xdotool search` to it and split the output on newlines: `visibleWindows`, `trayHostWindows` and `popupMenusOf`. Stderr is never read. When xdotool hits "X Error of failed request: BadWindow" partway through the tree walk, it exits having printed nothing. That looks exactly like "no matching windows", so a test waiting for a window, or checking that none exists, can be misled.

The cause is a race that belongs to the tool, not a bug in our logic. The program under test creates and destroys its own windows during startup and shutdown, and xdotool of that release does not tolerate a window vanishing mid-walk. Re-asking is the sensible fix. The race is brief, and a fresh search usually walks a stable tree. I cannot tell a failed search from an empty result by stdout alone, so I read stderr and treat anything containing "X Error" as a failed attempt. A non-zero exit code would be a worse signal. I believe xdotool search also exits non-zero when nothing matches, but I have not checked, so I would rather not depend on it.

I'll write one helper that takes the search criteria, prepends "search", and retries up to a small fixed number of attempts. The helper logs each retry with the error text, so flakiness shows up in test output. If it times out or runs out of attempts, it logs and returns an empty list, keeping the old empty-on-failure behaviour for callers. A timeout breaks out of the loop instead of retrying, because a hung tool is not the race we are handling. I'll pull the 10000 ms wait into a named constant that both `run` and the helper use. `run` stays as it is for xprop and other non-search calls, since those target a single known window id. Callers then just swap their split-on-`run` for the helper.

A test should check that a search interrupted by a disappearing window is retried and then returns the real ids. It should also check that a search that genuinely finds nothing still returns an empty list, without retries or warnings.